The Python bindings need the same value-or-error and success-or-error shapes that the engine uses, but they carry their own error record, one that holds Python exception state. Today `Result` and `Status` are hard-wired to the engine's `Error`, so the Python layer would have to copy them or squeeze its errors into the engine record. The goal is one pair of shapes that works for both. Existing engine code that spells `Result<T>` and `Status` should compile unchanged.

Right now `Result<T>` holds a `std::variant<T, Error>` and `Status` holds an `Error` plus a failed flag. Both name `Error` directly in their constructors, in `error()` and in their storage. The new Python conversion code wants types like `PyResult<Instant>` whose failure side is a `PyError`. It also still returns a plain `Result<std::int64_t>` for `duration_to_ticks`. So the engine shapes should take the error type as a parameter. My plan is to add `class E = Error` to `Result`, and to turn `Status` into a `BasicStatus<E = Error>` template with `using Status = BasicStatus<>;`. The defaults keep every current use of `Result<T>` and `Status` compiling unchanged. An alias is needed for `Status` because it is not a template today, and bare `Status` would otherwise stop naming a type.

I considered writing separate Python-only classes, but that duplicates the ok/value/error accessors and their ref-qualified overloads for no benefit. There are two edge cases. `BasicStatus` default-constructs `E error_{}`, so any error record used with it must be default-constructible, and I still need to check that `PyError` is. Also, if `T` and `E` were the same type, the two converting constructors would clash. That does not happen in practice. `PyResult` is probably defined in the Python error header as an alias over `Result<T, PyError>`, which I still need to confirm. A compile test should pin down that `Result<T>` and `Status` still behave as before, and that `Result<int, SomeError>` stores, reports and moves out the custom error.